Two problems in the program need fixing.

First, under the dark appearances (Carbon, Metropolis UI Black, Cyan Night and others), pages in the built-in HTML viewer become hard to read. Text, list bullets and links that a page does not colour itself take the program's colours, so they end up light, or the page background turns dark.

Second, the update dialog says "No newer version of Ideaburst was found." even when the check never succeeded. That happens when the program started offline, the server could not be reached, the file was garbled, or it had no version.

Wanted: pages always read like white paper with dark text. The dialog should say plainly when it could not find out whether a newer version exists, and still show the running version.

At the moment an HtmlView simply inherits the palette of whatever it sits in. When an appearance is applied, the program's Base and Text colours reach the viewer. Many pages set their own dark text on an assumed white page but leave plain paragraphs, bullets and links to the widget. Under a dark appearance those parts come out light on white, or the whole page turns dark. The cause is that the viewer has no colours of its own.

My fix is to give the viewer a fixed paper palette. It takes the surrounding palette and overrides only the roles a page depends on: Base white, Text black, the usual link and visited-link colours, and a blue Highlight with white HighlightedText. It does this for the Active, Inactive and Disabled groups, so focus changes and disabled views do not fall back to the dark colours.

Setting the palette once in the constructor is not enough. Switching appearance later pushes new colours down the widget tree. So I override changeEvent and reapply the paper colours on PaletteChange and StyleChange. Calling setPalette inside that handler raises another PaletteChange, so a small flag stops the reapplication from recursing.

I prefer this to teaching each style in the styles module to skip HTML views. This way the rule lives with the viewer and any future appearance gets it for free. Making the paper palette a static function also lets the main window's page views share the same colours. The test expects w->wb5 to have a white Base and dark Text, so that view needs the same treatment. Whether it is an HtmlView or needs an explicit call still needs a look.

For the update dialog, the text is probably built only from info().newer. A failed check and a real "up to date" answer therefore read the same. The dialog must tell these cases apart:
- an offline start,
- an unreachable server,
- a file that is not in the expected format,
- a file without a Version key.

Only a successful read of an older or equal version should produce "No newer version of Ideaburst was found." Every failure should say the program "could not find out whether a newer version exists". Both cases keep the "You are running version " line. That wording lives in the dialog and the update-check code, which I will adjust alongside this.

The tests pin both behaviours down.

updateDialogTellsAFailedCheck is data-driven over the five cases.
- For the unreachable server it points the update address at the discard port 9 on 127.0.0.1, where nothing listens.
- It opens the dialog through JvSpeedButton1 via the onUpdateDialog hook and waits up to 15000 ms for checking() to end.
- It checks that newer stays false and that exactly one of the two messages appears.

pagesStayReadableInEveryAppearance applies each appearance to a shown window, and a scope guard restores SystemStyleName even if a check fails. It then renders a page with uncoloured text and a list, and grabs the viewport. In the top-left area, at most 200 by 80 pixels, it counts pixels by lightness: under 90 counts as dark, over 230 as light. Light must outnumber dark, and there must be more than 20 dark pixels, so the text and bullets really are dark on white. It also checks the wb5 palette directly.